Calling ShadeRect with a rectangle that reaches past the canvas edges, up to one spanning the full int range, should hatch the visible part exactly as shading just the canvas would. Callers often pass oversized bounds, and the visible result must not depend on how far those bounds extend.

ShadeRect saves the copy mode and font colour, sets a black brush and white font, and switches to the 0x00A000C9 raster operation. It then copies the rectangle onto itself with CopyRect, passing the caller's rectangle unchanged as both source and destination. When that rectangle is huge, for example INT_MIN to INT_MAX, its width and height overflow int. The copy then probably does nothing or shades the wrong area, so the visible part differs from the hatch a canvas-sized rectangle gives. Because the hatch pattern is fixed to the canvas, only the part that overlaps the canvas matters.

I intersect the rectangle with Canvas->ClipRect() and skip the copy when the overlap is empty. That is simpler than handling overflow inside CopyRect. The existing restore of copy mode and font colour stays after the copy. The test fills an 8×8 bitmap, shades it with the full int-range rectangle, and checks every pixel against the canvas that was shaded normally in the same test.